Several test files each define their own small helper that turns a UTF-8 literal into the GBK bytes the bank, the dialogs and the import files use. The copies are named `Gbk` or `G`, and some take a `std::string_view` while others take a `const char*`. Every new test file copies the same one-liner again, and the copies can drift apart. I want one shared way to get GBK text from a readable literal, used by all these tests. The assertions must check exactly the same bytes as they do now.

Today the bank test, the bank fixture test, the certificate viewer test and the data processor test each wrap `platform::CodePageText(platform::kCodePageGbk, utf8)` in a local function. The bodies match, but the signatures do not. The bank tests take `std::string_view`, the viewer test takes `const char*`, and the data processor test uses the one-letter name `G` with a comment. Nothing is broken. The helper exists to write expected bytes readably, and every test file needs the same thing. That makes it belong next to `CodePageText` in the platform layer, not copied file by file.

I'll add one function, `platform::GbkText`, that takes a UTF-8 `std::string_view` and returns the GBK bytes by calling `CodePageText` with `kCodePageGbk`. Then I'll delete the local copies and call it directly. I'm choosing this over two other options the code suggests. Keeping the local wrappers and only making them agree leaves the copying in place. Putting a helper in test support (these files already use `testsupport::WriteFile`) would tie a plain text conversion to the test harness, and production code may want GBK literals too. The qualified name is longer than `Gbk` or `G`, so a few long expectations need re-wrapping to stay within the line limit. Those are formatting-only changes.

The argument type is the main edge case. A `std::string_view` parameter accepts every caller that exists now. That covers string literals, `const char*` fields such as `c.error` and `c.shown` in the table-driven tests, and the conditional `c.question ? "提示" : "消息"`, whose two literals share the type `const char[7]`, so the result stays that array. The viewer test's `const char*` copy, fed from a loop over caption literals, converts without change. Every caller I can see passes a non-null pointer or a literal, so the view never has to handle null. The return stays `std::string`, because callers concatenate it with `+` onto literals and other strings and use `substr(0, 126)` on it in the error-buffer test.

The places that need changes are the four test files with their local definitions, plus the platform header and source where the new function lives. I should also search the project for other wrappers of `CodePageText(platform::kCodePageGbk, …)`, in tests or elsewhere, so no copy survives under another name. Some files may no longer use `std::string_view` or the header they included for it once the local helper is gone, and those includes should be checked.

Behaviour must not change. Each expectation compares against the same bytes as before: error texts from `initCom` and `httpCom`, the URL replies, the rendered `USRNAM` in `RenderReply`, the viewer captions and message boxes, and the `DataProcessor` format messages. The existing tests already pin that down once they build against the shared function.

I'll add a small test for the helper itself. It should show that `GbkText` of a Chinese literal equals `CodePageText` with `kCodePageGbk` on the same input, and that plain ASCII comes back unchanged. That keeps the shared function from quietly diverging from the conversion it wraps.